Placing a word in Place Lyrics and nudging a word or setting a singer in Adjust Lyrics write straight into the song settings. These edits should mark the project modified and tell the rest of the application that the song's lines changed, the same as other edits do, so views and saving stay correct.

Right now the PlaceLyricsPanel header declares a constructor that takes an MSongSettings&. That reference is handed to ModePanel, to ModePreview and to PlaceLyricsModel, and the model edits words and lines directly. Those writes bypass the song document, so nothing emits linesChanged. Whether the modified flag gets set consistently is unclear; AdjustLyricsPanel sets it by hand with SetModified after the area dialog. I want both panels to take an MSongDocument& instead. They keep a document_ reference, pass document.Song() to ModePanel and ModePreview, and build the model from the document. Then each change goes through one path that marks the project modified and announces it.

The header needs a forward declaration of MSongDocument, the new constructor signature and the new member. document_ is declared ahead of preview_ and model_, which keeps the initialization order correct. The timing fixture has to build an MSongDocument and point song_ at document_->Song(). In TearDown, song_ must be cleared before the document is reset. Tests should check that a single tap emits linesChanged exactly once and leaves the document modified.